On the service tab, tapping the SIM card change starts a query and shows a loading indicator. If the person leaves the tab before the answer arrives, the indicator goes away, but the late answer still opens the order page on the tab's own stack. The person later comes back to a page they did not ask for. The same applies if the tab is covered, another tab is picked, the window's root is replaced, or the tab is destroyed. A late answer should open nothing anywhere. This should match how the home page's SIM shortcut is expected to behave.

Today the test for this case checks only one way of leaving: replacing the window's root view controller. It then asserts that the late answer opens a web page on the tab's stack and presents nothing over the new root. That pins down the behaviour I want to remove. Opening the order page on a stack nobody is looking at means the person returns to the service tab and finds a page they never chose. The home page's SIM change shortcut is moving the same way: its reply should open nothing, either over the screen on show or when the home page is back. The service scene should agree with that.

The rule I want is that once the screen that asked has gone, the answer is dropped. One could take a different fix: keep pushing onto the tab's own stack, or hold the page until the tab is visible again. Both still surprise the person later, and the second means tracking reappearance for little gain. Dropping the answer is simpler and easier to reason about. It also suits the case where the scene no longer exists. There, the pending request probably must hold the scene only weakly, so that nothing keeps the scene alive or calls into it.

Leaving comes in several forms, and each can break a check that only covers one. The forms are a push on the tab's stack, the user selecting another tab, a presentation over the tab bar controller, and replacement of the window's root. The last form is real destruction: the root is replaced, then tabs, stack and scene are reset, and a weak pointer confirms the scene is gone. I want one test that runs all five as a table under SCOPED_TRACE. Each run reopens signed in, makes a fresh "other" controller and starts changeSimCard. It then checks that leaving takes the indicator along, and records the application's topmost view controller. After releasing and waiting for the answer, the test asserts several things. No indicator is shown. The topmost controller is unchanged. If the stack still exists, its top is not a web page. Nothing is presented over "other".

The held route for the SIM query path is set once, outside the loop. Each case then releases its own held request, so probably each iteration sees exactly one answer. That needs checking against how the loopback server holds and releases repeated requests. The stack check has to be skipped in the destroyed case, because the stack pointer is null there. "other" is captured by reference in the lambdas, so reassigning it per case gives each case a fresh controller.

In the nearby test about switches that fail to load, the rows are captured by calling shownNames and compared against afterwards. That comparison passes even if the rows were already wrong before the release. I want to assert that the rows equal kQueryNames both before and after, so the test really shows the rows stay the query list. As the test's own comment says, rebuilding the rows would drop 购包记录.

This file also needs the Application header for topMostViewController. The production side of the service scene, which decides what a late SIM answer does, has to change to match. I still need to look at how it ties the request to the screen's visibility and lifetime. The shared test support is gaining helpers for the screen on show and for home shortcuts. That should stay consistent with what these tests assume.